When a paused run is reached by replaying its recorded past, the board's RX bit does not show what the run had at that point. A replayed answer should clear it just as the live one did. Also, after showing a past moment, the replay notice should appear again rather than stay hidden behind the error panel.

Today a pause reached through the recorded history leaves the devices' RX bit as the live board last had it. The replayed stretch never touches the device, so the bit can disagree with what the program saw. My plan is to resync at each pause: showCurrentLine runs at every pause, inside the run's hand-over while its pass waits, so reading runControl_->history() there is stable. If history.replaying() holds, or the previous pause was in the past, I set the RX bit from history.board().rx. That second case matters because a stretch that began in replay and ended live still ran partly in the past, so the device may be stale. Remembering that takes a new member flag. I prefer resyncing at pauses to pushing RX on every replayed step, because the user only sees the board at a pause. A pause that is live and follows a live pause leaves the device alone.

In showMoment, showLastError repaints the error panel and can cover the replay notice. So I clear replayNoticeShown_ there, and the notice is said again. A test should step back past a point where an answer cleared RX and check the bit at the pause. It should then continue into live running and check the first live pause again. Whether the flag needs resetting at a new run's start still needs a look.